Run records name the arithmetic they were made with, and this version has dropped some of it. The CLI should refuse a record whose arithmetic it no longer has, and tell the user which version can replay it. It should not quietly replay the run with different numbers.

The CLI test builds many broken run records and checks the message each one is refused with. These cover out-of-range validation parts and malformed "epochMaxErrors". Elsewhere the replay check (ReplayRefusal) now accounts for the arithmetic a record names. Its test shows that a back-propagation run with no arithmetic or with pattern arithmetic still replays. A resilient or Levenberg-Marquardt run under those, or a back-propagation run under batch arithmetic, is refused with "Replay it with version" followed by the record's version. The CLI table has no case yet for a record naming arithmetic this build does not know.

I add one entry. It rewrites the record's "arithmetic" value from "double precision…" to "extended precision, pattern by pattern" and expects the refusal to contain "Replay it with version". The extra "x" key takes the rest of the old value, so "arithmetic" holds exactly the new string. This pins down two things end to end: an unknown arithmetic string reaches the refusal path, and it is not rejected as a parse error or replayed with today's arithmetic.